When standard output cannot be written, the program today carries on silently and exits 0. This happens when the reader of a pipe goes away or the disk fills. It should instead stop, print a single line on standard error saying why, and exit with status 1. A caller or script can then tell that the output was lost.

Right now StreamConsole::write calls fwrite and ignores what it returns. read_byte flushes before each prompt and ignores that result too, and the destructor's flush is also unchecked. main only catches InputEnded. So a broken pipe or a full disk goes unnoticed: the menus keep running for nobody, and a quit still returns 0. The remedy I prefer mirrors InputEnded. The console throws an exception carrying errno, main catches it, and the menus unwind the same way they do at end of input. That unwinding closes open files, including the production log, whole. Checking return values at every call site would spread the handling across all modules.

There are some edge cases. A failed flush elsewhere, such as before "clear", only shows up in the error indicator, so write also checks ferror. errno may be zero in that case, so I fall back to EIO. The destructor must not throw, which means main has to flush explicitly on both the normal path and the InputEnded path. The newline written at end of input can itself fail, so an outer try around both is needed. Console gets a no-op flush, and other consoles probably need a look. Tests should pin down that a failing output stream gives exit status 1 with the stderr message, and that a normal quit still gives 0.